The brush tools' outline on the edited pane and the greyed view of a selection still depend on the shell entry points and the old edit-tools seam, which the image windows should no longer need. The tool host should own drawing the brush outline, an inverted hollow ellipse that disappears when drawn a second time. The selection view should come from the registered edit tools, with the plain image shown when no tool supplies one. Both behaviours need tests in the tool-host double so the rewiring doesn't silently break what users see while selecting or painting.

Today the brush outline is reached through a function pointer on ShellEntryPoints, next to edit_tools. The edit-tool host sources also include edit_tools_seam.h. Rendering the selection's overlay goes through that seam as well. So the image windows can only show either feature if the shell wires up a hook from outside. I want the host to do both itself, taking from the tool table only what really belongs to the selection tool.

The brush outline needs nothing tool-specific. The host already hands out edited_pane_overlay_dc(), and its header comment says that DC is meant for R2_NOT drawing outside WM_PAINT. So I'll give EditToolHost a brush_outline RECT in edited-pane coordinates, and add a host-side draw_brush_outline. It selects NULL_BRUSH, sets R2_NOT, draws the ellipse, then restores both. Because the drawing is an XOR-like inversion, drawing twice erases it, and no saved background is needed. If the DC is null, or the rectangle is empty or inverted (right <= left or bottom <= top), it does nothing. The draw_brush_outline slot then comes off ShellEntryPoints.

The selection view is different. Greying the pixels outside a mask is the selection tool's policy, so I'll put a render_selection_overlay pointer on EditToolTable beside the kinds and one_shots, defaulting to null. The host's render_selection_overlay calls that pointer when it is set. Otherwise it copies the 24-bit rows unchanged, using the row_stride_bytes size for width by height. I considered keeping a seam function, but the table is already the route by which tools reach the host. As the header notes, without a selection tool no mask is made anyway, so the fallback copy is mostly defensive.

In this test file, make_table needs a renderer so that install_edit_selection produces an overlay I can check. The double is simple: for each of the three channels, a pixel whose mask byte is 0 is copied from the image rows and anything else becomes 0. Rows use stride_of(width) and the mask is width by height. Black is easier to assert than a grey blend.

The first test fills the mask so the left half is 0 and the right half is 255, then installs it and requires a non-null selection_overlay. It reads the bitmap back with GetDIBits as a bottom-up 24-bit DIB. On the first and last rows, the last pixel should be 0 and the first pixel should match g_edit_state.bits. Reading back rather than calling the renderer directly shows the overlay bitmap was actually built through the table. Probably install_edit_selection calls the host's render_selection_overlay, and I should confirm that it does.

The second test switches to kEditPaneBoth, pumps messages so the pane exists, and takes the overlay DC. It sets brush_outline to {10, 10, 31, 31} and samples two pixels first: (20, 10) on the top of the ellipse's bounding box and (20, 20) in the middle. After one draw, (20, 10) must read as the bitwise complement of its earlier colour masked to 0xFFFFFF. The middle pixel must be unchanged, which pins that the ellipse is hollow. After a second draw, (20, 10) must be back to its original colour.